Several test files for the real program each keep their own private copy of the same helpers. One makes a catalogue through a writable open, as the window does. The other builds a tree of small folders that a slowed scan is still working through while a test acts. The copies already differ: one tree maker writes three files per folder, another writes a single file. Every copy has to be kept in step by hand. I want one shared definition that all these tests use, and each test should keep the tree shape it expects today.

Right now this test file defines makeCatalogue and makeTree in anonymous namespaces. makeCatalogue sets zz::CatalogPath, constructs a classData, asserts GetError is 0 and clears the path. makeTree creates folders named d000 upward, three files f0.txt to f2.txt in each. The refusals test has its own makeTree that puts one f.txt per folder, plus its own makeCatalogue. A third test file holds another identical makeCatalogue. Three copies of one helper, and two tree makers that look alike but differ, invite drift.

I'll move both into the shared real-program test header as inline functions, and make it include classData, StoreHost, QDir and QFile for them. makeTree takes a filesEach count that defaults to 3, so this file's callers and its expected counts (900 files, 901 after a rescan) keep working unchanged. When filesEach is 1 it names the file f.txt, which keeps the refusals tree identical to what it builds now. I pass 150, 1 and 3, 1 at those call sites. I could have kept two separately named tree makers, but one parameter covers both shapes and keeps the naming rule in one place. The third file needs the shared header included so it still finds makeCatalogue once its own copy is gone.

While I'm in this file, I'll put braces around two single-statement ifs whose body is a gtest macro: the held.files check and the mnuCdProperties typing step. EXPECT_EQ and ASSERT_TRUE expand to if/else-like constructs, so braces avoid dangling-else warnings. Behaviour stays the same. The tests themselves pin this down. The scan-end test must still see 900 or 901 files, and the refusal tests must build trees of the same shape, so no expectation should need to move.